The rail and settings sources mix two styles. Some files put constructor initializer lists on one line, and others put each member on its own line with a leading comma. Short switch cases sit on separate lines in some places and on one line in others. String literals are written as QStringLiteral or QLatin1String in some files and in the newer Qt string-literal style in others. I want one consistent formatting and literal style across these files, so that automated formatting produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

In this file, the LeavingPicture and RailTransitionEffect constructors put their whole member initializer list on one line. screenEdgeAnchor spreads each RailEdge case over two lines. The nested ternaries for dx and dy in the parent-resize event filter wrap with no alignment. Literals still use the older spellings: setObjectName takes QStringLiteral("leavingPicture"), and leavingPictures compares objectName() against QLatin1String("leavingPicture"). The sibling files have the same mix, so the project is probably moving to one formatter configuration and to Qt's string-literal operators.

I'll add `using namespace Qt::StringLiterals;` just above `namespace kolu`, as the other files do. QStringLiteral becomes u"..."_s, which still yields a QString, so setObjectName receives the same value. QLatin1String becomes "..."_L1. That is a QLatin1StringView, so the comparison with the object name is unchanged. This matters because the leavingPictures count relies on that exact name to find the overlays that constructor creates; the two spellings must match character for character. I'm choosing the operator forms, rather than keeping the macros and only reformatting, because the other files already made the same swap and a half-converted codebase is exactly the inconsistency I'm trying to remove.

The rest is pure layout. Initializer lists get one member per line with a leading comma. The short return cases in screenEdgeAnchor go on one line each. The dx and dy ternaries line up their `?` and final `: 0`. I must keep the ternaries' logic untouched: right alignment takes the full delta, horizontal centre takes half of it, and anything else takes zero, with the same rules for the vertical axis. screenEdgeAnchor must still fall through from top to the AlignTop | AlignHCenter default. Member initialization order is unchanged because the members and their order stay the same.

Testing needs no new cases; the existing tests should pass unchanged. It is worth confirming that a test pins down that leavingPictures counts a fresh LeavingPicture by its object name. That would catch any typo introduced while rewriting the literal. The build must also confirm that every file using _s or _L1 has the using directive. The changed files show it already, but any other file converted the same way still needs checking.